The code that reads and writes a project folder's files is spread over three small namespaces, one each for the general-parameter file, the frame-definition files and the register-map files. Each uses generic names such as "write", "read", "Values" and "Row", so a call site does not show which file it touches. Callers, including the recovered-project writer and many tests, have to juggle all three. I want all project-file access under one project-level namespace with names that say which file each call handles. The file contents written and read must stay exactly the same.

Today a caller that builds a project fills a pargen::Values and passes it to pargen::write. It builds std::vector<frames::Frame> lists for frames::write, and std::vector<maps::Row> lists for maps::write, which also takes a root element name such as maps::ReceiveRootName or maps::TransmitRootName. The save-safety tests also use frames::serialise and frames::read. Functionally this works. But the three namespaces are really one concern, the files of a project folder. And names like write or Row carry no meaning once you are outside their namespace.

I plan to move everything into a single project namespace. Once the three sit together, the bare names would collide: there would be three writes and a Row that could be anything. So each name gets a qualifier. The parameter struct becomes PargenValues, and the writers become writePargen, writeFrames and writeMap. Row becomes MapRow, serialise and read become serialiseFrames and readFrames, and the root constants become ReceiveMapRootName and TransmitMapRootName. Frame keeps its name because it is already specific. I could keep the old namespaces as aliases or using-declarations so callers migrate slowly. I'd rather not, because that leaves two spellings of every call. The callers are few enough to update in one pass: the recovered-project writer in cravent::image, which has its framesOf and rowsOf helpers, and the test fixtures.

This is a rename only, so nothing about the bytes on disk should move. The frame rows keep their CobID, length and mnemonic strings. The map rows keep index, NrPdo and position, and the root names keep their values. One fixture passes the literal strings "RInfoCob" and "TInfoCob" instead of the constants. That keeps working as long as writeMap still takes the root name as a plain string. The headers that declare these types and functions probably need moving or merging too, and any includes that name the old headers need a look.

For verification, the existing tests already pin the behaviour. The read-back test writes a project, builds the config image and expects the firmware to return it, including projects at the 2912 and 3721 register-map row counts. The save-safety tests check that a save onto a full disk keeps the old file, and that a killed save leaves either the old bytes or the new bytes. The killed-save test compares against serialiseFrames output. If all of them pass unchanged apart from the renamed identifiers, the move is purely mechanical, and that is the property I care about.